Private browsing windows share certificate exceptions, site permission answers and login answers with ordinary windows. A choice made in a private window then carries over to normal browsing, and the other way round. Private windows need their own record of these choices, kept apart from the regular session.

Right now QtWebView always asks EngineProfile::grants() for the one session-wide SiteGrants. It does this when the user lets a certificate through in onCertificateError, when it looks up or stores a permission answer in onPermissionRequested, and when onLoadFinished decides whether the page counts as trusted. A view opened on the private profile writes into the same store as a normal one. I'll give grants a private flag and pass the view's own m_private, so the private side reads and writes a separate SiteGrants. The answer lambda in onPermissionRequested runs later, from a question bar, so I capture the flag by value (isPrivate = m_private) instead of reaching back through this.

The other places that call grants() need the same flag. QtWebPage::askLogin can get it through its owner's isPrivate(), which I also need to add. Every grants() call site needs checking so none silently falls back to the shared store. A test should allow a certificate and answer a permission in a private view, then confirm that a normal view still asks, and that a normal view's answers don't show up in a private one.